When the main window opens, the split between the icon browser and the bookmark list has no sensible starting proportion. When the window is resized, the bookmark list grows along with the browser. Keyboard focus also does not start in the icon grid. The browser should get most of the space and all extra space on resize, the list should start at a reasonable width, and focus should begin in the icon collection.

Right now the splitter holds m_browser at index 0 and m_list at index 1, with stretch factors of 3 and 1. Extra width on resize is therefore shared 3:1, so the bookmark list keeps widening even though it only needs a fixed sidebar width. Nothing sets initial sizes either, so the first layout depends on the widgets' size hints. I want the browser to take all of the stretch (factor 1) and the list none (factor 0). The list then keeps whatever width it is given, and the user can still drag the handle, since setChildrenCollapsible(false) keeps either side from disappearing.

With the list's stretch at 0, its initial width matters, so I pass setSizes({900, 420}) after both widgets are added. These are pixel widths that Qt adjusts to the real splitter width. I also give focus to m_browser->iconCollectionView() so arrow keys work at once. That accessor probably already exists, but it is worth checking. A test should confirm that the list width stays the same on resize and that the icon view has focus at startup.